The frame-pacing benchmark overcounts dropped steps. It rounds wall time times 60 to get the expected step count, so a run that ends partway through a tick expects one step too many. The report also gives the longest gap between match steps without saying where in the run it happened. Dropped steps should count only whole ticks that are due, and the report should say which step the longest gap preceded, so stalls can be traced.

Today `update()` keeps only the largest duration between consecutive steps in `longestGap`, via `std::max`. That loses the position of the stall. I'm replacing the `std::max` with an explicit comparison, so that when a new maximum is found I can also record `steps` in a new `longestGapStep` member. At that point `steps` still counts the updates already done, so the value is the index of the step the gap came before. Ties keep the earlier step, because the comparison is strict. The first update has no previous step and is skipped, as before. When a match runs, main prints this beside `longest_gap_ms`.

For the expected count, `std::lround(wall * 60.0)` rounds half up. A step only runs once a whole 1/60 s has passed, so any fractional tick is not due yet, and flooring is correct. I add a small epsilon before flooring, because a wall time that lands exactly on a tick boundary could otherwise fall just below the integer in floating point and lose a step. The `std::max(0L, …)` clamp on `dropped_steps` stays as it is. A test should check that a wall time of just under N ticks expects N−1 steps, that an exact boundary expects N, and that the reported step index matches an injected delay.